The server's integration tests only ever run against SQLite. Each test builds its own file path in a temporary directory and hands it to the server. The server can also store records in PostgreSQL, but nothing exercises that store. The suite should be runnable against either store, chosen by an environment setting for the whole run, with FORTAKLYA_TEST_STORE=postgres selecting PostgreSQL. Each test should get its own fresh, empty database. Checks that only make sense for SQLite files should be skipped, not fail, when PostgreSQL is selected. Without this, regressions in the PostgreSQL path go unnoticed.

Today every test in this file either calls dir.filePath("records.sqlite3") inline or goes through the private helper dbIn. The result is a SQLite path handed to RecordsServer. The shared server in initTestCase uses "shared.sqlite3", and the rest use "records.sqlite3" in a per-test QTemporaryDir. Nothing can point these tests at another store without editing each one. The shared helpers now offer onPostgres() and newDatabase(dir, fileName). newDatabase gives back the file path under SQLite, or the URI of a newly created database on the run's cluster under PostgreSQL. So the plan is to route every server construction through it and drop dbIn. initTestCase keeps its "shared.sqlite3" name as the second argument, and the rest rely on the default name.

A per-test QTemporaryDir still makes sense under PostgreSQL. newDatabase takes the directory either way, and some tests use the directory for other things. I would rather change only the source of the database string than branch in every test. Helpers like storedRows and execSql already accept a URI, so most tests work unchanged once they get a URI.

Some tests are really about SQLite and get a QSKIP when onPostgres() is true, with a short reason. namesEditedIntoTheDatabaseAreMadeSafe writes bytes into the database that a UTF-8 PostgreSQL database would refuse. databaseLocation is about where a SQLite file ends up. upgradeKeepsTheBestRowOfEachGame and oldDatabaseIsUpgradedInPlace seed an older SQLite schema, and they still build their path directly because they only run on SQLite. commandLine gets a skip too. It tests the command line, not the store, so one run covers it and repeating it under PostgreSQL adds nothing.

Two data-driven tests create an empty file so that a command can set up the database before the server starts. Under PostgreSQL newDatabase already gives an empty database, so the empty file is created only on SQLite. One of them installs a trigger that refuses the name 'Отказ'. SQLite accepts a WHEN clause with RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception when NEW.name matches and otherwise returns NEW, bound by a BEFORE INSERT FOR EACH ROW trigger. execSql sends the whole string in one call, and under PostgreSQL it goes through PQexec. That should probably accept the two statements together, but it is worth checking. I pick the statement text with onPostgres(), not from the URI, to match the rest of the file.

An edge case is a cluster that cannot be reached. newDatabase then returns an empty string, the server's start() fails, and QVERIFY2 prints the server log. That is loud enough. databaseFromANewerServerIsRefused now gets its database from newDatabase too. Whatever it writes through execSql after stopping has to be valid on both stores, so its SQL needs a look under PostgreSQL. The concurrency tests elsewhere now use WriteHold instead of opening SQLite directly, which fits with this file no longer assuming a file.

The test to pin down is the full suite under both store settings. Under PostgreSQL, every non-skipped test should pass against its own database, and the skipped ones should show their reasons. Under SQLite, behaviour should be identical to before.